UTF-16/UTF-8 conversion is written out separately in several places. The font code, the SDL window backend and the capture filter each have their own converters, and two dialogs each define their own surrogate checks. These copies treat bad input differently. Lone surrogates become U+FFFD in some places, but the GLib-based capture conversion gives back an empty string when a conversion fails. Zero units are also handled differently from place to place. I want one shared conversion that every caller uses, with one clearly defined behaviour. Visible text rendering must not change, including how glyphs missing from a face are drawn.

Right now the font module exports `Utf16ToCodePoints` and `Utf16ToUtf8` through its header. `Utf16ToCodePoints` skips zero units, combines valid surrogate pairs and turns unpaired surrogates into U+FFFD. A private `CodePointsToUtf8` then encodes the result. The SDL backend has its own `ToUtf8`, which does not skip zero units, and its own `FromUtf8`, which replaces bad lead bytes, truncated sequences and values above 0x10FFFF with U+FFFD. The capture filter goes through `g_utf8_to_utf16`/`g_utf16_to_utf8` and returns an empty string whenever GLib fails. The name-entry and score dialogs each define `IsHighSurrogate` and `IsLowSurrogate`. These are all the same idea with slightly different rules, and that is the real problem: a camera name or a typed name can come out differently depending on which path it takes.

I'll move the conversions and surrogate predicates into one base header. Each caller will include it and use `Utf16ToUtf8`, `Utf8ToUtf16` and `Utf16ToCodePoints` from there. I'm not keeping the font module as the owner, because the window backend and the capture code would then depend on the font code just to convert a string. I'm also not standardising on the GLib wrappers, because the SDL and font code don't otherwise need GLib for this.

The zero-unit rule is the tricky part. Dropping zeros is a rendering concern, not an encoding one, so the shared code-point conversion should probably not do it. `ShownCodePoints` will therefore remove `U'\0'` itself before it substitutes U+FFFD or '?' for glyphs the face lacks. That keeps what gets drawn the same as today. For capture, bad UTF-16 in a property bag probably now gives replacement characters instead of an empty name. I still need to check whether `FindName`'s "non-empty" result relies on the old behaviour. The declarations also have to come out of the fonts header, and I need to check for any other includes that relied on them.

The conversion assertions in the Gdi test belong with the shared code. That test should keep only the rendering check, where Liberation Serif draws '?'. A new test should pin down the Polish prompt encoding to two-byte UTF-8, a surrogate pair becoming four bytes, a leading low surrogate and a trailing high surrogate each becoming U+FFFD, malformed and truncated UTF-8 decoding to U+FFFD, and what happens to a zero unit.